When a row sent down the pipelined database connection is refused while records are still being read from a database-backed file on that connection, the step halts with a generic read error instead of the refused row's own message. The halt should name the failing row and its constraint.

Today nextOrHalt calls settleRows() before every file.next(). That forces the rows in flight to be settled on each record, even when the next record is already in the batch the file holds. Meanwhile LegacySource::next halts on a read error with the file error text and never settles rows at all. When a row in flight fails, it aborts the transaction. The next batch fetch on that connection then fails, and the failed read is what gets reported. The user sees "Erro … ao ler" instead of the constraint that refused the row.

I want the rows to stay in flight while reads come from what the file already holds. Settling should happen only when a read has actually failed. In nextOrHalt that means settling only when the error is not kRecordNotAvailable. In LegacySource::next I capture fileErrorText() first, because settling may overwrite it, and then call settleRows(). If a row failed, it halts with its own text. If not, we halt with the saved read error.

The driver's read also needs to stop settling the pipeline for rows it serves from the current batch. Only a real fetch should go to the server. A test with a CHECK constraint rejecting one tax line among 40 should check that the halt text names the constraint and the row, and that nothing is left written.